Names in the in-memory input data are kept in CP1250 and the structure doubles as the raw byte image of a .dat file. Callers and tests must convert every name to CP1250 and dump struct memory. Names should be held as UTF-8 in memory, while saved .dat files stay byte-identical to the old format.

Today this fixture sets the teacher name with Utf8NaCp1250("Černý"). It writes a test .dat file by copying sizeof d.Vstup bytes straight from the struct. Both rely on TVstupniData being the file record itself. Once names in the model hold UTF-8, the name setter takes UTF-8 directly. A memory dump would then produce neither the right encoding nor necessarily the right layout, because the on-disk record becomes a separate type that the model converts to and from.

I could build that record in the fixture through ZaznamDat and dump it. I would rather ask TData for the file contents with d.ObsahDat(), so the fixture writes exactly what the program would write and no encoding logic sits in the test. The other fixtures need the same change: drop Utf8NaCp1250 wherever names are set. The no-break-space case has to become "\xC2\xA0" pairs, since text is now UTF-8. The tests should show three things. The saved file is still 23220 bytes. Noise hidden beyond the counts survives a read followed by a write. Sixteen-bit fields stay little-endian in the produced image.